Gang runs do not work in the Windows build. A run is started and stopped with POSIX calls there: fork-style process handling, waitpid statuses and a Ctrl-C-like STOP. A run has no console, so the operator's STOP never reaches it. Gangs should start, stop, continue and report exit status on Windows as they already do elsewhere.

The gang run class holds a pid_, pipe descriptors and a stop count, and GangExitStatus turns a waitpid status into an exit code. On Windows none of this applies. A process is a handle and its ending is an exit code, not a wait status. A run has no console either, so a Ctrl-C-style signal cannot carry STOP. The compatibility layer is getting a named event per child process id that sigaction(SIGINT) watches. So the run needs to keep two handles: its process and the stop event. The event has to be created before the child can start, so it is there by the time the child opens it. I will keep them as void* members so the header does not pull in windows.h.

Both forms of Start share setup, and a start that fails has to close whatever it opened. So I am factoring Reset and FailStart(int error) out of them, rather than duplicating cleanup under each platform branch. GangExitStatus's comment should now say it takes the exit code on Windows, and that a crash counts as a failure. I still need to decide how a crash code such as an NTSTATUS exception maps to a failure and never to 0. Tests should pin that down: exit 0 stays 0, a crash code is nonzero, and each setting of the event delivers exactly one STOP.